Particle emitters draw every live particle as a textured quad, even when the particle is off-screen, behind the camera or past the far plane. With many emitters running, that wastes a lot of rendering time on quads that produce no pixels. Drawing should skip quads that lie entirely outside the view volume. It must never drop one that could touch a pixel, such as a quad whose centre is outside but whose corner reaches in, and this must hold even when the modelview is scaled. The material state left after drawing should not depend on how many quads were skipped.

Today DrawEmitter calls BeginBillboards, which reads the camera's right and up vectors from the modelview. It then loops over every slot and issues BillboardQuad for each particle, whether smoke, steam or fire. Nothing checks visibility, and each quad costs the renderer far more than a cheap geometric test would. The fix is to capture the view volume when the billboard state is set up. That means the six frustum planes, in the same object space the particle coordinates use, plus how far a quad's corner can lie from its centre per unit of half-size. A per-quad test can then reject anything wholly outside any plane.

I want the planes in object space, not eye or clip space, so testing a particle costs only a few dot products. Extracting them from the combined projection-times-modelview matrix gives that directly. A scaled modelview is the catch. The right and up vectors read from it are not unit length, so a quad's corner sits at right·h + up·h, and its distance from the centre is not simply h√2. That is why the reach should be measured from the actual axes rather than assumed. The planes also need normalising, with (a, b, c) at length 1, so that comparing the signed distance against reach·h is meaningful. A quad is in view unless its centre lies more than reach·h on the outside of some plane. This is conservative, so it can only keep an invisible quad, never drop a visible one.

There is a side effect in the fire and steam branch. SetGlowMaterial runs per particle, so the material left afterwards belongs to the last quad drawn. Once quads are skipped, that depends on the view. To keep state deterministic I set the front ambient/diffuse from the last slot's colour after the run, as if every quad had been drawn. I also fold the steam shrink into one computed h, so the test and the draw use the same size.

On tests: the old FireMakesOneAndAHalfPerMillisecond case overlaps the per-mode rate test. I can drop it and move its past-the-end EmitterParticle check into EachModeEmitsAtItsRate. The new test needs a GL context, and should skip without a display. It sets a 60° perspective, translates by -5 and scales by 2, so the scaled case is exercised. At depth 5 the left edge is tan(30°)·5/2 in figure units, and a corner lies 2h from the centre along x. The cases should pin down:
- a tiny quad and a zero-size quad at the origin are kept;
- a quad well past the left edge is skipped, while one whose centre is just outside but whose corner reaches in is kept;
- quads behind the eye and beyond the far plane are skipped;
- the same inside-versus-outside pair holds along y.

Separately, InitPib can run again on a world reload and create fresh foot-spark emitters while the old ones linger un-updated. Deleting sparksA and sparksB before recreating them keeps the drawn emitter set honest. Whether DeleteSparkEmitter tolerates a null pointer on the very first load still needs a look.